The gathering test for running out of memory is fragile. It injects the allocation failure from a hook that waits for the service list to show one row, so whether the second record actually fails depends on when that hook fires. It should fail the second record deterministically, and also confirm that the service count matches the one row kept.

Right now OutOfMemoryKeepsTheRowsSoFarAndEndsTheRun uses When to watch m_listServices until GetItemCount() reaches 1, and only then swaps in NoMemory through sap::SetServiceItemAllocator. That ties the failure to the UI update rather than to allocation itself. If the second record's item is allocated before the hook sees the first row, the failure lands too late or never, and the test proves little. I'd rather have the allocator decide. A small allocator that makes one real ServiceItem, then installs NoMemory for every later call, pins the failure to exactly the second allocation no matter how the list refreshes. It replaces itself before returning, which looks harmless because the allocator pointer is only read at the next allocation. Probably worth checking that nothing caches the pointer.

Afterwards I reset the allocator to nullptr instead of restoring a saved previous value, assuming nullptr means the default. That still needs confirming in the allocator code. The test should keep its existing checks: one message with the exact out-of-memory text, a single "KEPT" row, m_bGathering at 0, and a closed socket. It should also require m_nServiceCount to be 1, so the counter can't run ahead of the rows actually kept.